When the sign's reply to a configuration read stops partway, the operator is told "No answer from the sign on COM 1. Check the cable, the power and the COM number." That is misleading, because the sign did answer. The message should say the answer was cut off before the configuration was complete, that nothing was changed, and that they should try again.

Today ReadOutcome::failureText returns the "No answer" text whenever lines is 0. A half-sent dump is a line that the link throws away when the line time-out fires (lineDropped), so it never counts as a received line. The outcome therefore looks exactly like silence. The read-back path already tracks this with ReadBack::cut, and its lineDropped handler only sets that flag during a read-back. I'll add a matching cut flag to ReadOutcome. I'll set it from the same lineDropped handler when no read-back is in progress but the ComClose timer is still running, meaning a read is pending. In failureText the cut check comes after dumpRead and before the lines == 0 check, so a cut reply beats both "no answer" and "error only".

ReadBack::failureText builds a ReadOutcome with positional initialisation, and startRead resets m_read the same way. Both need the extra false. The unit case "UnfinishedLine", which sends "RW2290,41:64,65" with no newline, should now expect the cut-off text. The end-to-end "LongPause" case should match "The answer of the sign on COM 1 was cut off". The hang-up case keeps its "connection to the sign was lost" text.